The shared data module still carries inherited names: a header called Unit6, an object DataModule6, and members ADO_DB, msm and app_doc. They say nothing about what they hold. Screens across purchasing, warehouse and orders should use descriptive names, so the code reads clearly and is easier to navigate.

Today the purchase-request screen TForm62 includes data/Unit6.h and builds its purchase_spec dataset on DataModule6->ADO_DB. Sibling screens use the same object, among them TForm50, TForm51, TForm54, TForm59, TForm60, TForm63, TForm65, TForm42 and TForm44. Some also reach for DataModule6->msm or DataModule6->app_doc. The names are opaque. ADO_DB reads like a driver detail, although the member is simply the database connection that every dataset binds to.

I am renaming, not restructuring. The header becomes data/DataModule.h, the global becomes dataModule, and the members become connection, units and orders. For TForm62 this means only the include and the connection argument change. The SQL, window title and behaviour stay the same. I am not adding accessor functions or passing the connection through constructors, because that would spread a much larger interface change over every screen. Every caller has to move in the same change, or the build breaks. I still need to check the project for any leftover references to the old names. There is nothing new to test. A clean build plus opening each affected screen should confirm that the datasets still bind to the same connection.